When a TV show is opened from TMDb, its episodes always follow TMDb's own seasons. Many shows have DVD episode groups on TMDb, and those often match what is actually on the discs being catalogued. Today there is no way to pick one. I want a chooser in the season bar that lists TMDb's seasons plus the show's DVD groups, and it should appear only when the show has such groups. The choice should be remembered per show, so that reopening the show uses it. If the choice cannot be saved, the user should be told.

Right now `SearchArea::openSeason` calls `m_services.seasons.open(resultLine, seasonNumber)` inside a `TmdbWait::Scope`. It shows the opening, records `m_shownShowLine`, and reports any failures. TMDb's own seasons are the only order it knows about. The cast page's season bar offers a season box, first/last episode spinners and a full-crew check box, and that is all. The other pieces already exist around me: an `EpisodeGroupCache`, a per-show orders file from `folders.episodeOrdersFile()`, and the helpers `chosenEpisodeGroup`, `keepEpisodeGroup` and `openGroupedSeason`. So the work here is wiring them into the search area.

In `openSeason` I first read the result line to get the film id and poster URL. Then I ask for the kept group. If one is kept, I open the season through `openGroupedSeason`; otherwise I use the plain season cache. While we are still inside the same wait, I fetch `dvdGroups` for the show, so the user sees one wait and not two. I only do that when the opening produced content and was not cancelled. A failed group lookup leaves the list empty, and the chooser then stays hidden. I would rather hide it than block the season over a missing list. Once the season is shown, `showEpisodeOrders` fills the box under a signal blocker. It puts "TMDb seasons" first with empty data, then each group, and selects the kept one.

The new handler, `episodeOrderBoxChange`, is wired to `activated`, not `currentIndexChanged`. That means only the user's own picks reach it, which matters because I fill and reset the box in code. It reads the item data, where empty means TMDb's order. It returns early when no season is shown or when the pick equals what is already kept. Otherwise it saves the choice first and then reopens season 1. A season number from one order means nothing in another, so going back to the first season is the honest choice. A successful reopen also clears `m_proposal`, because the disc's proposal was computed against the old order.

There are two failure paths. If the save fails, I show `MSG_OrdineNonSalvato` with the file's path. If the save works but the reopen fails or is cancelled, the old season is still on screen, so I put the previous choice back in the file to keep the file and the display consistent. In both cases I set the box back to the previous item under a `QSignalBlocker`. I use `std::max(0, findData(...))` so that a missing id falls back to TMDb's entry rather than index -1.

Elsewhere, the services struct needs the cache and the path, and `makeAreas` must pass them in. The cast page gets the combo box and its caption, inserted after the season box and placed in the tab order. New interface texts are needed. The fake TMDb server has to answer shows that have no fixture with an empty groups list, because every season opening that produces content now asks for groups.

For tests, I want to pin down several things. A show without groups keeps the chooser hidden. A show with groups lists TMDb first and then the groups, with the kept one selected on reopen. Choosing a group writes it to the file and opens season 1 of that group. Choosing TMDb again clears it. A failed or cancelled reopen leaves the file and the box on the earlier choice. An unwritable orders file produces the error message and reverts the box.